When the program is started again in the same process, which is what the tests do with a restart, the settings code keeps what the previous run left behind. That includes the stored window size, a kept puzzle, the hold on the last whole state, the refused flag and the fingerprint of the file read at start. A piece count parked while the window-size menu borrowed the slider also lingers, so the next run can write another run's slider value to the settings file. Each run should begin with clean settings state and store its own slider.

Today the settings bookkeeping lives in separate file-scope variables in an anonymous namespace: `stored_window`, `kept`, `holds`, `held`, `refused` and `read_at_start`. `ReadSettingsWindowSize` clears three of them at start-up. `kept`, `holds` and `held` are never cleared on a restart, and `ResetProgramGlobals` cannot reach any of them. A second start in the same process therefore inherits a kept puzzle or an open hold. The piece count parked for the window-size menu has the same flaw: if it survives a restart, the value stored at the end is the old run's.

Other modules now register a reset with `OnProgramReset`. It keeps a list of plain function pointers, ignores duplicates, and `ResetProgramGlobals` calls every registered one before resetting its own globals. The pattern is to register lazily at the point of use, as with `Pictures()`, `PlanPreparation()` and the congratulations plate. I'll follow it here. I'll put everything the settings carry into one `TSettingsRecord` and reach it only through a `Record()` accessor, which registers a single captureless lambda that assigns a fresh record. One reset covers every field, and adding a field later needs no new reset. The other option the code suggests is to clear each variable by hand inside `ResetProgramGlobals`. That would force the globals file to know about anonymous-namespace state it should not see. Calling `OnProgramReset` on every access costs a linear search of a short list. Because the lambda always converts to the same function, it is registered only once.

The parked piece count moves into the record as well, behind `ParkPieceCountValue` and `ReleasePieceCountValue`. `SliderValueToStore` resolves the value to write in this order: a parked value first, then the first horizontal bar's value if that bar exists, and otherwise `kSliderStart`. The last case matters on an end that comes before the slider is built. The header comment needs updating to mention the parked count.

While I'm here, I'll tidy the start-up path. Opening the settings file moves into `OpenSettingsFile`, which still opens only a regular file, so a folder or pipe of that name can't block start-up. `ChooseWindow` currently closes the file itself when no size can be read. I'd rather `ReadSettingsWindowSize` close and drop `file` in its own failure branch, after noting the bytes for the refused case. Then the reader owns the rule that a file without a size gives nothing to `ReadIniFile`, and `ChooseWindow` becomes one condition. The case where no file exists still returns early, before anything touches `file`. The comment above `ChooseWindow` should lose its sentence about closing the file there.

One edge to watch: the record is registered only once something touches it. A run that never touches the settings state has nothing to reset, which is correct. A reset that runs mid-hold would zero `holds`, and the hold's later destructor would then decrement it to -1. I need to check that restarts happen only with no `TSettingsHold` alive. The callers that use `TakeStoredWindowSize`, `KeepPuzzle` and `SameSettingsAsRead` keep the same signatures, so I expect no change there beyond a rebuild.

The test should pin down the observable case. It parks 14.5, restarts at 2000×1500, runs the end hook, and expects the third line of the settings file to read "7", the new run's own slider rather than the parked one. The existing test that a parked count is stored and clamped to the piece counts must keep passing.